When the line to the other computer drops in the middle of a session, the peer treats it as final. The session ends, every unfinished transfer is cut off and counted as failed, and the user has to connect again and resend everything by hand. Serial or cable links in particular drop for short moments. We want a lost line to be tried again, and this should be on by default and possible to switch off. If the same other computer comes back, the unfinished transfers in both directions should carry on from where they stopped. If a different computer comes back, or the line never returns, those transfers should fail as they do today.

Today the OnSessionLost handler calls endConnection with "the connection was lost" and emits sessionLost. endConnection runs m_transfers->stopAll, which stops every line that has not ended, marks it failed and writes a "Cut off as…" line into the conversation. Nothing is kept about who was on the other end. Even if we dialled again, we could not tell whether the same peer answered. The hello we send carries only the UTF-8 flag, the answer bit and the player name. A name is not enough, because two machines can share one.

So the first need is an identity. At construction I give the peer an instance of kHelloInstanceSize random bytes from m_random, and I send it in the hello with kHelloInstance set. In helloReceived I record the name and instance as m_otherSide. When the line drops, that value becomes m_lostSide. When a hello arrives during a reconnect, comparing the two gives the answer: same side means continue, different side means a new conversation. endConnection clears m_otherSide, so a stale identity never survives the session.

The retry loop itself goes into a separate Reconnector that drives the existing Connector with a ReconnectPolicy. I could instead loop inside Peer on connectFinished, but that tangles the user's own attempts with the automatic ones. Instead I route the Connector's progress and ended signals through small lambdas. While the reconnector runs, the steps stay quiet and the results go to attemptEnded, not connectFinished. connecting() likewise reports false during a reconnect. When the reconnector finishes, reconnectFinished settles the held transfers. Back leaves them to the continuation. Other fails them with "another computer came back on the line". GaveUp fails them with "the line did not come back" and only then emits sessionLost. Stopped fails them with "the connection was closed" and emits sessionClosed.

Transfers need a state between moving and failed. stopAll gets a held flag: lines stop with no outcome and are not reported as cut off. The engine also gains isHeld, continueHeld and failHeld. continueHeld re-offers the outgoing files to the opponent and drops the incoming rows, which the sender will offer again and which resume from their .part files. It returns both counts, and lineBack carries them to the UI.

There are several edge cases. We reconnect only if reconnecting is enabled, we know an instance for the other side, and Players().Count() is at least two. Without those conditions the old path runs unchanged. A session lost again while reconnecting stays in the loop, and lineLost fires only on the first loss. The OnClose that comes with a failed attempt must not emit sessionClosed and must keep its lines held. A cable request with no device gets one from m_cableDevice, because the provider may only have asked for it interactively. connectTo, cancelConnect and close all stop a running reconnect first; close and cancelConnect then return without doing more, while connectTo goes on to start the new attempt. The destructor resets the reconnector before the connector.

Tests should pin down several behaviours. A lost line with reconnect on emits lineLost and not sessionLost, and leaves transfers stopped with no outcome. A hello with the same name and instance continues them and emits lineBack with correct counts. A different instance fails them. Giving up emits sessionLost. close() during a reconnect emits sessionClosed and fails the held lines. With reconnect off, the old cut-off behaviour stays intact.